Scripts written for this language expect its string-library regular expressions to behave as they always have: leftmost, with no backtracking into a choice once made. An alternation keeps the first branch that matches alone, and a quantifier stops at the first count after which the rest matches. Today the engine gives textbook backtracking results, so "a.*c" on "abcbc" and "(a|ab)c" on "abc" disagree with existing scripts. The balanced-span escape \mxy is also missing. The wanted outcome is matching that agrees with those scripts. Hostile patterns and texts must still stay bounded in time and stack.

Right now `CRegexp::Compile` parses the pattern into a node tree that lives only in the implementation file. It then emits a flat program of `SInstruction`s that uses `Split`, `Jump`, `Save` and `Accept`, and `Run` executes that program as a Pike VM. Threads are kept in priority order, so the result is leftmost, then greedy-first and left-alternative-first. That is the PCRE-style answer: "(b+)(bbb)" on seven b's yields 0..7, and "a|ab" matches the whole of "ab". The language's scripts assume something else. A quantifier never gives back what it took, and an alternation commits to the first branch that matches by itself.

A Pike VM cannot express "commit and never reconsider", because it runs every path in step and only ranks them. Balanced spans need a depth counter, and a thread's state has nowhere to keep one. So I am dropping the program and matching on the tree directly. The node types move into the class so that the tree can be stored as `m_Nodes` with `m_uRoot`. Each node gets links to its parent and to the next node in its sequence, so the matcher can ask whether everything after a node matches from a position. It also gets `m_bNullable` and `m_bRestNullable`. When nothing but optional parts follows a quantifier, it takes all it can instead of stopping at its minimum; that is why "(a+)b?" on "aaab" still covers 0..4. `m_bCaptures` marks subtrees that hold a capturing group. `IsCompiled` has to test the nodes now, since the program vector is gone.

The price is time, and the bounds have to come back another way. The rest-of-pattern check depends only on the node and the position (captures aside), so I memoise it, and also where an unbounded repetition ends from each position. The memo is capped at `kMaxMemo`. Each run also counts steps against a budget and checks how close the C++ stack is to full. Hitting either limit throws an internal marker that `Run` turns into `ERegexpResult::LimitExceeded` rather than a crash. Pattern size and nesting caps stay in the parser.

There are several edge cases to pin down. With "(a*)(a)" on "a", the star takes the only a and the match fails. "a?a" must fail against the whole text "a". Loops whose iteration can match empty must still terminate; a few of those expected spans change, such as "(|a)+b" now matching at 1..2. For `\m`, the parser must reject it when fewer than two bytes follow. An unbalanced "((" matches nothing, and "(()" finds the inner pair. When the opening and closing bytes are the same, as in "\m\"\"", the span runs to the next quote. Groups that took no part keep their slots at -1, but the script binding should report them as begin 0 and end 0, because that is what scripts expect.

The tests need their expectations rewritten to the new semantics. The capture table should cover "a.*c" → 0..3, "(a|ab)c" failing, "(ab|a)c" succeeding, optional groups left unset, and the `\m` cases. The whole-text cases need updating to match. The pathological-pattern test stays, reframed: nothing is retried, and memoisation plus the budget keep every run bounded.